A CSV export of the report can hold text taken straight from a log, such as paths, referrers and user agents. A spreadsheet treats a cell that begins with =, +, -, @, a tab or a CR as a formula and evaluates it instead of showing it. Such cells should open as the plain text they are. Real numbers, including signed ones like -3 or +1.5, must still open as numbers.

Today `CsvField` follows RFC 4180 and nothing more. It quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a space, and leaves every other field unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted "=HYPERLINK(...)". The usual fix is a leading apostrophe, which keeps the cell text. I can't put it on every cell, because the hit columns and any signed values must stay numeric. So I add it only when the first character is one of = + - @ tab CR and the whole field is not a plain number. A plain number means an optional sign, then digits with at most one point and at least one digit. A lone "-" therefore gets the apostrophe, and so does "-2+3".

The apostrophe has to go on before the quoting check. That way "\r=1" becomes "'\r=1" and is still quoted because of the CR. I'll rename the parameter to `text` and update the header comment. The test should pin down these cases: =HYPERLINK with doubled quotes, +cmd|..., -2+3, @SUM, a leading tab, a leading CR, and -3 and +1.5 left unchanged.